Each result row keeps its own full copy of its folder path. A large result can have tens of thousands of rows, and many of them sit in the same few folders. The repeated paths waste memory, and rows carrying them are bigger than they need to be. Rows of one folder should share a single copy of that folder's text. This should hold for fresh search results and for results loaded from a saved file, across all groups.

Today `ResultFile::path` is a plain `std::string`, so every row owns a copy of its folder. The row-size assert allows up to 152 bytes. The saved-rows format already names a folder by number after its first row. The decoder still builds a `std::vector<std::string>` of folders, though, and probably copies the string into each row it reads, so the sharing the file format has is lost on load. I am turning `path` into a `SharedText` from a new shared_text header. With that, a row holds a small handle instead of a string, and I can tighten the assert to 128 bytes.

In the decoder, `ReadFile` and the folders table become `std::vector<SharedText>`, so a row referring back to a folder gets that folder's handle. The grouping code that builds rows from the search probably needs a look too. It should hand each row the folder's one text and not copy it, and that text has to outlive the search's file table. Any code that compares, prints or joins `path` must still work through the new type.

The saved-results test encodes and decodes two groups, each with three rows, where two of the rows share a folder. It checks that the values survive the round trip, that rows of the same folder have the same `data()` pointer across both groups, and that the other folder's pointer differs. It uses a long name for the shared folder so short-string storage cannot hide the result. A matching grouping test should pin the same sharing for live results.